The MFD systems list, the stores/status page, the failure bar and the threat scope come out blank. Their draw entry points are empty placeholders. These pages and the threat instrument should show real content, and the failure indication should appear on the situation and pod views when the hardware has failed.

Today this header declares mfd_TextListPageDraw, mfd_StatusPageDraw, mfd_FailurePartDraw and mfd_ThreatScopeDraw. The matching definitions elsewhere are empty bodies, so MfdDraw, the pod video path, the situation page and vcp_DrawThreatPanel all call into nothing. The real drawing for these pages now sits behind the situation-page and threat headers. I am pointing the callers there and dropping the four placeholder declarations, plus their empty definitions, so nothing can link against a do-nothing version by mistake. Keeping both names would leave two ways to draw the same thing. mfd_ThreatBuffer stays, because vcp_DrawThreatPanel still renders into it. Only its comment changes, since the scope function it named no longer exists.

The callers need care. Enlarged pages draw in a 256-unit frame, so MfdDraw has to save vcp_DisplayCentre, vcp_DisplayScale and vcp_DisplayFactor and restore them afterwards. The non-enlarged situation page now restores the background before drawing the failure bar, so the bar never lands on stale frames. The enlarged situation page stays empty while avion_DisplayFailed() reports a failure. Tests should check three things. The threat buffer holds a non-empty image after a panel draw. Enlarged drawing leaves the display centre, scale and factor unchanged. The failure bar appears only when the display, radar or pod has failed.